Script classes in the interpreter never run Class_Terminate: no code runs when an instance's last reference goes or when the script ends. An instance of a script class also cannot be handed to the host as an automation object. Currency is not exact either: its conversions, arithmetic and text should behave like VBScript's fixed four-decimal type, with Overflow outside its range. Scripts that depend on any of these behave wrongly today.

Today an Instance holds only its Class and its Fields, so nothing ties it back to the interpreter that created it. Dropping the last shared_ptr just deletes it, and Class_Terminate has nowhere to run. I am adding a weak_ptr<Runtime> Owner and a cached Terminate procedure pointer, which is null when the class has no terminator. The release path then pushes instances that have a terminator onto the runtime's pending list instead of deleting them, and the interpreter drains that list after each call. I use a weak_ptr rather than a raw back-pointer because instances can outlive the interpreter: once the interpreter ends, Runtime's Owner is null and the instance is simply deleted. Deletion has to loop rather than recurse, so that a long chain of instances, each holding the next, does not exhaust the stack. The destructor should also run Class_Terminate for instances that are still referenced. ToVariant needs to lend an instance to the host as a dispatch object that the interpreter keeps alive. Its comment and the destructor's comment should say all of this.

For Currency, the header declares CurrencyOf, which rounds half to even to four places and raises Overflow outside the range, and CurrencyText, which gives up to four decimals with no trailing zeros. Tests should cover terminator order and timing, termination at the end of the script, a deep chain of instances, and rounding cases such as 0.00005 and values near the range limits.